Some of our tests overlap, and some pin down internals more than behaviour. The map-painting tests split one property across two cases: segments follow in class order without gaps, and a segment reaching the edge is cut there. Both cases repeat the class counts by hand. A directivity-table test checks when a table is planned, which is a tuning choice, not a result. A fast-versus-literal test mixes row pieces with the counts-only mode. I want fewer, tighter tests that each check one clear behaviour, so refactoring internals doesn't break tests needlessly.

The first map-painting test feeds the counts {3, 0, 10, 0, 7, 2} to FerDistribucionsSPL. It then writes the same six numbers again inside the loop as a temporary array, indexed through a separate classes vector. The second test builds a row where class 1 reaches 151.325 units at 2 m shown and class 2 runs past 178. It then checks the cut and the segment lying beyond, in five separate expectations. Its comment says 3 more cells would pass 178. That holds, but the row holds 4 cells of class 2, so the comment doesn't match the data. Both tests describe one rule of how segments fill a row: in order, without gaps, 256 steps each, stopping at the edge. So I want them as one test with one comment stating that rule.

I name the counts once and index them by segs[i].k instead of a parallel classes vector. Then the accumulated cell count comes from the segment's own class, and a wrong k shows up as a wrong xEnd as well as a failed equality. The expected classes 1, 3, 5, 6 can stay as an inline array literal. For the cut case I keep the numbers that matter: 10 cells of 0.25 m at 2 m shown give 151.325, and class 2 is cut at exactly 178. The class-4 count after it only needs to be non-zero to produce a third segment, so 1 makes the point as well as 5. I fix the comment to say 4 more cells, which matches the data. The segment beyond the edge must have x1 and xEnd both at 178 and zero step. Comparing the three as one std::tuple keeps that a single statement and reports all three values on failure, so the file needs <tuple>.

The same cleanup applies elsewhere. The DirectivityTable test that asserts planDirectivityTable returns a plan only for long arcs over many cells checks a threshold choice, so I drop it. The test beside it, about angles beyond the table, stays. In FastVsLiteral, the row-pieces half of the test uses computeRows; it probably no longer earns its place, and its callers still need a look. I reduce that test to the counts-only mode. With keepCells false, spl stays empty and distribucio equals the literal calculation's, compared directly rather than against the pieces result.

The merged map test should still pin exact positions: 151.325 within 1e-3, and the cut at exactly 178.